On Linux and macOS, rewriting a settings file ignores its permissions. A file the player made read-only still gets overwritten, and a writable file comes back with whatever mode the new file was created with. A read-only file should be left alone and the rewrite reported as failed, as on Windows, with the new content kept in the copy. A writable file should keep its original mode after the rewrite.

On POSIX, ReplacementFile::replace syncs the temporary file and moves it over the target. Replacing by rename depends on the folder, not on the target's mode bits. So a settings file the player protected is overwritten anyway, and its mode is swapped for the temporary file's. Before syncing, I will stat the target. If the owner write bit is clear, I return a Replace failure with permission_denied, which should leave the written copy in place. Otherwise I fchmod the open descriptor to the target's mode masked with 07777. If stat fails, as when the target does not exist yet, nothing changes. I read the mode bits rather than calling access(), because access succeeds for root and the player's intent lives in the bits. Windows already refuses to replace a read-only file, probably, so this stays POSIX-only.

The test should cover two cases. First, with a read-only file, RewriteSettingsFile returns Failed, the original bytes are unchanged, and General.conbak holds the new content. Second, after the file is made writable with owner read/write and group read, the rewrite returns Done and fs::status reports exactly that mode.